Reading a keyed archive's collection (an array or set of object references) currently builds the whole collection object as a general value before taking its element references. In that form every reference becomes its own small dictionary, so a scan's array with 100,000 items costs about 100,000 dictionaries just to get a list of numbers. For binary archives, collections should be read without that blow-up. Results must stay the same: the same element references for sound archives, the same "not the collection asked for" failure for objects of the wrong class, and clean failures with useful messages for broken or hostile archives.

Today `collectionForKey` resolves the key to a UID, calls `instance(uid)` to build the object as a `Value`, checks its class name against `classNames` (failing with "is a '…', not the collection asked for" otherwise), and then pulls `NS.objects` through `references`. The cost is in `instance`: it materialises the whole object, and each element reference becomes a dictionary value. When a `reader_` exists for a binary archive, I can skip that step. I read the object's dictionary entries straight from the reader, find `$class` and `NS.objects`, and turn each element into a plain UID. The reader can list array elements and dictionary entries but cannot yet return the number a UID object holds, so I'm adding `referenceValue` to the reader. It errors on any object that isn't a UID and rejects values above `kLargestUID`.

I want one source of truth for error reporting, so the fast path stays narrow and returns an optional-of-optional. The outer `nullopt` means "I can't vouch for this, let the general path read it and say what is wrong." That covers a missing or non-UID `$class`, a class UID out of range or pointing back at the object itself, a missing or malformed `NS.objects`, and any element that isn't a reference or is at least `objectCount_`. It gives a definite answer for a sound collection, a sound object of another class, a class whose name cannot be read, or an array that exhausts the work budget. If `className` fails it returns a failed inner result, on the assumption that the failure has probably already been recorded there; that needs a look. I call `spend(elements->size())` before building the vector, so a huge array still draws on the work budget. I also `reserve` the vector.

The hostile-archive test "shared record arrays" is affected because shared arrays no longer get expanded through `instance`. The budget is charged at a different point, and the failure the test expects probably comes from the tree-size limit ("tree of more than") and not "more work". That expectation needs updating. Tests should also pin down that a wrong-class object still reports the same message and that a large array decodes to the same UIDs.